The editor does not remember per-area state between sessions. The area states stored in veltlast.dat should be restored once the area list is built at start-up and written back at shut-down, so a user picks up each area where they left it.

Right now runSession installs the charset maps and the key bindings, then calls readConfiguration, which builds the area list. Nothing in this file connects the configuration code to the area-state store. The configuration code probably reaches application-level behaviour through configHooks(), the way installKeyBindings already does. So I give it two hooks, loadAreaStates and saveAreaStates, which call loadAreaStates and saveAreaStates from areas/area_states.h with areaList() and settings(). I keep this wiring in the session file rather than having the config layer include the areas code directly.

The hooks have to be installed before readConfiguration runs, because the load happens once the area list exists, and that point is probably inside that call. The config side still needs a check that it calls each hook at the right moment. It should not call the load when a bad file stops the reading. It should call the save on every shut-down path, including the exit request the idle task can now raise. The save should probably write a temporary file and move it into place with the new replaceFile, so a reader sees either the old veltlast.dat or the new one. A test should pin down three things: states survive a save followed by a load, a missing or partial file loads cleanly, and the load runs only after the area list is complete.